When the app bundle's Info.plist gives an empty CFBundleShortVersionString, the command-line tool should behave exactly as if it had no version. `moxtel --version` and `moxtel list --version` should fail with the usual "Unknown option '--version'" usage error and status 64, and no command's help should list `--version`. Offering or printing an empty version helps nobody and hides that the bundle has no usable version.

In `CommandParser::builtInRequest`, `--version` is checked for first, and `CommandStacks::version(stack)` is looked up only once the option is given. An empty string is still a value, so an empty short version probably reaches the tool as if it were real. I want one rule: an empty version is no version. It belongs where the version is read, so that the built-in request and the help renderer both see `nullopt` and agree. Checking emptiness only inside `builtInRequest` would still leave `--version` listed in help. `builtInRequest` already asks for the version only once `--version` is given, because finding it may mean reading a file. When the lookup comes back empty, the token should fall through to ordinary unknown-option handling rather than being answered as a built-in.

The test should write a plist with an empty `<string></string>`. It should then run `--version` both at the root and after `list`, and check for status 64 and the exact stderr. The usage line shown differs by position: `moxtel new [<path>]` at the root, and list's full synopsis after `list`. Last, `id --help` should exit 0, still show `-h, --help`, and contain no `--version` anywhere.